Tests build "older installation" copies of a shop's files by turning each of its current files into a database laid out as the older installation's tables. So far only one test fixture can do this, with the code written inline in its keep_as_older step. The random shop-history test also needs to keep the older installation's files as that installation held them, so that the support download can be judged on those files after they are upgraded. Both tests should produce these older-installation files the same way, without keeping two copies of the logic.

Right now keep_as_older does everything itself. It runs older_installation_script on a new file and opens it as a platform::db::Database. It attaches the current moment's file as "Now" and lists the main schema's tables from pragma_table_list, skipping the sqlite ones. For each table it builds a quoted column list from pragma_table_info of the older table, runs INSERT … SELECT with those columns from Now, then detaches. The older file drives the column list, so columns that exist only in the current schema get dropped. That is the point: the result has only the columns the older file has, matched by name.

I'm moving that loop into the shared online_test header as copy_rows_as_older. The caller still creates the file from older_installation_script and opens it, so the helper only copies rows. The header now has to include variant and the database header. The fixture then calls the helper, and the history test can use it as well. A test should check that a file kept this way, once upgraded, is what the download receives. It should also check that tables whose older version has fewer columns still copy.